The benchmark tool measures the dashboard, the order window and menu search, but says nothing about collecting payment. Collection is now a settlement step with many side effects: checks, the customer's counters and the order lines. We can't tell how long one collection takes or how a batch of a hundred behaves on a real shop's data. I want an opt-in settlement run that reports the median time for a single full collection and for a batch of 100. It must clearly warn that it re-collects earlier orders, so it should only be run on a copy.

Today the bench takes a store directory or URI. It has options for the number of runs, the business day, order-window-only and a second pass without indexes. Each section prints medians through `report`, which times read-style cases. Collection is different. It writes, and a given order can be paid only once, so it does not fit the read-only `Case` list. I'm giving it its own function, `reportSettlement`, and an opt-in `--settlement` flag in `Options`, the argument loop and the usage text. The usage text warns that earlier orders get re-collected and asks for the run to be done on a copy.

For data I'm using real orders rather than synthetic ones, so the timings reflect the shop's actual line counts and customers. I pick distinct `单据编号` from `产品销售开票` that are already dispatched (`发货完毕` yes) and dated before the chosen day. I leave out orders whose `收款方式` is `帐户支付`. Account payment probably draws on a customer balance and could fail or distort the result on repeated runs. That part still needs a look in `Payment`.

Each timed run needs its own fresh orders. The first run is a warm-up for the caches and is not counted. So I need `runs + 1` orders for single collections and 100 per run for batches. That is `100 * (runs + 1) + runs + 1` in total. The singles take indexes 0 through `runs`. The batches take `orders.mid(runs + 1 + i * 100, 100)`, so the two sets never overlap. If the store has fewer orders than that, the function prints a short line saying the shop's earlier orders are not enough and returns, rather than reusing orders.

Before every run, untimed, the orders are set back to unpaid by writing `交款完毕` to no inside one `Transaction`. That way every timed collection goes through the full path with all its side effects.

For a single collection, I call `Payment::read` first and build a `PaymentRequest` from what the collection screen would show: discount, write-off, total as the amount received, and work time. Only `Payment::pay` is inside the timer. That read is deliberately outside the timer, because I want the cost of the write path. The batch side times one `Payment::payBatch` over 100 orders. One `PaymentContext`, with `now` fixed at the start, is shared by both. I report the median of each series, which is less sensitive to a stray slow run than a mean.

Any order that does not come back as paid, through `paid()` on the single result or the `paid` field on batch entries, is counted. A non-zero count is printed so that a fast but failing run is not mistaken for a good one. The settlement section runs before the optional index drop.

A unit test is hard to write for a timing tool. What matters to pin down, at least by hand on a copy, is this: the not-enough-orders message appears on a small store, no single order is collected twice across runs, and the failure count stays at zero on ordinary data.